If the installer is started twice into the same folder, both runs work on that folder at the same time. Their steps interleave, and each run can take the other's files that are set aside for leftovers. One run into a folder should hold it for its whole length. A second run into that folder should find it busy and change nothing. Paths that differ only by relative parts, or by case on Windows, should count as the same folder. A crashed run must not leave the folder blocked.

Today install::Run goes straight into Prepare and the placement work. Nothing stops a second process from doing the same in the same extractDir. The claim has to come before Prepare even looks at the folder, or the other run's set-aside files could be taken for leftovers. I want a per-folder claim that the system drops when the process dies. On POSIX that is flock on a file. I can't put the lock inside the folder, because the folder may not exist yet, and creating it would be a change in its own right. So the lock file goes in TMPDIR, or /tmp if that is unset, and is named by an FNV-1a hash of the absolute, lexically normalised path with trailing slashes stripped. I never unlink the lock file. If I did, a third run could create and lock a fresh file of the same name while the second still holds the old one.

I open the file read-only with O_CREAT, so a lock file made by another user can still be locked. Failing to compute the path or to open the file is not contention, so Held() stays true and the run goes on unclaimed. Only EWOULDBLOCK from flock means another run holds the folder; any other flock error also leaves the run unclaimed. The destructor closes the descriptor, which releases the lock. The Windows side needs a matching session-local named mutex, and HashText needs adding. Tests should show that a second claim on the same folder, written through a relative path, fails while the first lives and succeeds after it is destroyed.